The cabinet choice now includes the player's own impulse response as an extra last option, so its normalised steps have shifted. Settings files saved before this still hold cabinet values on the old scale, and reading them as they are would select the wrong cabinet. Old files must keep loading the cabinet they were saved with. Files must also accept lines long enough to hold a file path.

Right now `read` accepts only the header "# ZRV4 settings 1" and stores each value exactly as written. The cabinet parameter's steps now run up to `ParameterTable::userCabinet()`, one more than before, so an old value no longer lands on the same cabinet. A saved 1.0 used to mean the last built-in cabinet, but it would now mean the player's response. Rescaling every file cannot work, because a new file's values are already on the new scale. So I need to tell the two formats apart. I'm bumping the header to version 2 and still accepting the version-1 line, remembering which one was read. For version 1 only, and only for `kCabinet`, I round v times (userCabinet() − 1) to an old step index and divide that by userCabinet(). Old Off stays at 0, and the old last cabinet moves to the step just below the player's response. Every other parameter is read unchanged.

The line buffer is 256 characters, which is too small if a line can carry the path of the impulse response, probably written elsewhere. I'm raising it to 4352. The writer probably emits `firstLine`, so new files come out as version 2. Tests should cover three things: a version-1 file with cabinet 1.0 and 0 restoring to the last built-in cabinet and Off, a version-2 file read without remapping, and a long line read whole.